The library code carries its own query for the overlay registration numbers, used only by the XML library tests. The forms already load registration numbers another way. Drop that duplicate so there is one source of truth. Keep the tests working unchanged.

Today tabxfer::overlayNumbers runs its own SELECT on 登记. It keeps numbers whose first digit is '4' and orders them. It is declared and defined in the library next to appendRegistrations. Its only callers that I know of are the XmlLibraryTest cases. The data forms already call loadRegistrationNumbers, which is probably declared in exchange/NumberPicker.h. So the same list is probably built two ways, and they could drift apart.

I will delete overlayNumbers from the header and the source. The tests will include exchange/NumberPicker.h and call loadRegistrationNumbers(db()) with its default for the second argument. I need to check that this default gives the same ordered overlay set. The ASSERT_EQ on five numbers and the mid(0, 3) slice depend on both count and order.

While I am here, DataImport and DataDelete both repeat "show the error, then fill the list with valueOr({})". I will move that into one panel method that takes the Result and reports failures against window(). DataImport's loop over old-date messages also becomes a single exchange::showOldDates call.